The ASCII URL tokenizer is slower than it should be at the end of a text. The last partial 64-byte block is copied into a zero-padded buffer, scanned, and copied back out. Any token whose 16-byte window would run past the end of the text falls back to the general hash instead of the short-token hash. Short URLs and the tails of long ones therefore pay extra copies and a slower hash. I want this tail handled about as cheaply as a full block. The tokens, the lowered text and the bail-outs (non-ASCII bytes, "*") must stay exactly as they are now.

Today `scan_block` always processes 64 bytes, four SSE2 chunks of 16. For a final block shorter than 64, both `tokenize_ascii_two_step` and `tokenize_ascii_streaming` build a zero-filled `in[64]`, copy the tail into it, scan into `out[64]`, and then copy `out` back into `lowered`. The zeros give the correct end: a zero byte is not alphanumeric, so a run that reaches the end of the text stops there. In the two-step path, the `hash` lambda then uses `sea_hash_short` only when `len <= 16 && start + 16 <= n`, because that hash reads 16 bytes from the token's start. Every short token in the last 15 bytes of the text therefore goes through `fast_hash`, and on short URLs that is a large share of the tokens.

I'll split the work in two. A 16-byte `scan_chunk` returns the alnum, high-bit and star masks together, and `scan_block` takes a length. Full chunks are scanned as before. A partial tail is scanned as the last 16 bytes ending at `in + len`, and the result is shifted right by `k + 16 - len` so that only the new bytes' bits land at positions k up to len−1. Bits past `len` stay clear, which is what the zero padding gave us. The re-read bytes are lowered a second time and written again with the same values, so the overlap does no harm even if the output is the text itself. The cost is that the block must end at least 16 bytes into its text. In the two-step path I keep a tiny 16-byte padded copy only for texts shorter than 16. The streaming path only runs on texts longer than 64, so it can drop its copy entirely.

For the hash I'd rather not keep the `start + 16 <= n` test. The two-step path gets its own stack buffer `hashed`, sized `kMaxTwoStepText + 32`. The scan writes the lowered bytes into it; when the caller passes no `lowered`, the raw text is copied over them, which keeps the current rule of hashing the raw text in that case. Sixteen zero bytes follow at `n`. Every token of at most 16 bytes can then use `sea_hash_short`, which masks off whatever lies past the token's end. To let the scan fill `lowered` and `hashed` in one pass, `scan_block` gets a second optional output, `also`. The `n < 16` case copies into `lowered` from `hashed`.

The common no-star loop also has a branch per run on `len >= 2`. Single-byte runs can still show up, from a block's last byte. I'll write every hash into the buffer's unused tail and advance the pointer by `len >= 2`, so the next write overwrites a rejected one, then grow the buffer once. The existing guard `tokens.size() + count / 2 <= kMaxTokenizerTokens` bounds the writes, since each run writes at most one slot past those kept. This needs `unused()` and `grow()` on `TokenBuffer`; I still have to check whether those exist or add them.

Edge cases to watch: n of exactly 16, 64 and 65, where the loop takes no tail or a one-byte tail; n below 16, through the padded path; a non-ASCII or "*" byte inside the re-read overlap, whose bits must not be counted twice or lost (OR-ing the shifted masks handles that); and `n == 0`. For `n == 0` the loop never runs, but the `memset` at `hashed + n` still needs the extra buffer room.

A test should compare tokens, the lowered output and the return value against a plain reference tokenizer for every length from 0 to a few hundred bytes. It should use mixed case, runs that end exactly at the text end and at block edges, single-byte runs at the 63/64 boundary, stars, and high bytes placed in the last 16 bytes. It should cover calls with and without `lowered`, and both tokenizer paths.